A one-shot start (a job file handed over on the command line to run once) reaches the point where the role is decided and then does nothing: no backup runs and the program exits as if all were fine. It should run the job, show the usual end-of-run result and exit with a code scripts can check: 0 on success, 1 when the run reported errors, 2 when files failed. The demo should also exercise a real backup: back up an example folder twice and show the backup and its log. All of this must work on a machine without a display.

Today `main` builds a `QCoreApplication`, answers `--help` and `--version`, and sends `--demo` to `runDemo(ctx, args.value(1))` after loading the language setting. That demo only creates a sample job, reloads it and shows it. Everything else goes through `StartUp::Main`. In the switch on the role, `StartRole::OneShot` falls through together with `Background` and `Interactive` to a plain `break`. So a one-shot start never touches the engine. The help line for `--demo` describes the old behaviour as well.

The engine now has `BackupRun`. It takes the context, a `LogPrinter` and a `LogMailer`. `subMakeBackupNow(jobFile)` loads and runs the job and reports the result, and `exitCode()` maps the run state to 1 when `glngBackupErrors` is above zero, to 2 when `giAnzFailureFiles` is above zero, and to 0 otherwise. For the one-shot case I want to build one inside its own scope, run the job file from the outcome and return that code. The printer has to be the real `QPrinterLogPrinter`, and QPrinter needs a GUI application, so `QCoreApplication` must become `QApplication`. That breaks headless use: `--console` and cron runs have no display, and QApplication would abort without a platform. I don't want to make the console path use a different application class. Instead, before constructing the application, I check `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set and the user has not chosen a platform via `QT_QPA_PLATFORM`, I set that variable to offscreen. An explicit choice by the user still wins. E-mail sending isn't available yet, so `UnavailableLogMailer` tells the user the log cannot be sent to the given address instead of silently dropping it.

The demo changes to call `runDemo(args.value(1), AppFolders::programFolder())`, and the help text becomes "Sichert einen Beispielordner zweimal und zeigt Sicherung und Protokoll". The call no longer loads the language setting here. I still need to check that the new `runDemo` does whatever language loading it needs itself, and that its signature matches everywhere it is declared.

For tests, I want to pin down three things. The exit-code mapping: errors give 1 even when files also failed, failed files alone give 2, and a clean run gives 0. Starting with no display and no platform variable must not abort, while a preset `QT_QPA_PLATFORM` is left untouched. And a one-shot start must actually run the job and propagate the code. The `Background` and `Interactive` roles should keep falling through unchanged.